When a move to another disk finishes but its work folder can't be removed (for example, a copy inside it can't be deleted), the move sheet says nothing about it. Users should learn where that folder is and how much space it still takes, so they can clean it up.

Today MoveSheet::result() shows the moved copy, notes leftovers that were kept (move.keptLeftover), and offers the "Show Copy in File Manager" button. The Mover is gaining two fields on Moved, workLeft and workLeftBytes, for a work folder that survived the end of the move. The failed path folds the same sentence into the reason string itself. For a successful move, though, nothing in the sheet reads those fields. The folder would quietly sit on the destination disk, taking space no one knows about.

I'll add one sentence label, shown only when workLeft is non-empty. It uses the same wording and translator note as workLeftText in the Mover, so both paths share one localized string. The path goes through homePath so it reads as ~/…, and the size goes through byteCount. I'm giving it the object name move.workLeft and placing it after the kept-leftover label, before the reveal button. A test should set a Moved with workLeft and 50'000'000 bytes. It should then check that the label, with zero-width spaces stripped, reads "~/Backup/… couldn't be removed; it still takes up 50 MB."